The output-destination code still reaches into the model options with the bare index 12, and compares the chosen destination against a bare 2 to mean the Excel workbook. The same magic numbers turn up in the menu form, the listing delivery and several tests. A reader can't tell what the numbers mean, and one wrong digit would quietly read or write the wrong option. The option slot and the destination codes should be named everywhere, so the intent is plain and the uses stay consistent. Behaviour must not change.

Today OutputDestinationGroup reads and writes program_.caseData.modelOptions[12]. It fills the combo from optionTexts[12], and in destinationActivated it treats an old or new index of 2 as the workbook case: leaving the workbook minimises Excel and clears output, and entering it clears output. Elsewhere in the code some places already compare against casemodel::ExcelWorkbook, and a plot test already indexes with OutputDestinationOption. So the casemodel namespace probably already names the slot and the destination codes, including TextWindow and Notepad, which the updated tests use. The problem is only that this file and its neighbours never adopted those names.

I'll pull casemodel::ExcelWorkbook and casemodel::OutputDestinationOption into the workbook namespace with using-declarations and replace every 12 and 2 in this file. The loop over codes 1 to 3 that fills the list is different. Those are entries in the text table, not destinations in their own right, so I leave it as an index loop. The remaining numbers are equivalent: the index stays a plain int cast to casemodel::Int, so the combo index still maps directly onto the stored code. This only works if ExcelWorkbook equals 2 and OutputDestinationOption equals 12, which I should confirm in the casemodel header before relying on it.

The other users need the same treatment: frmMenu::FormUpdate, DeliverOutputSheet, and the tests for the group, the menu, the listings and delivery. The frmModels test uses other bare option indices, which I'll replace with the matching names while I'm there. No test needs new behaviour. The existing tests should still pass, now written with TextWindow, Notepad and ExcelWorkbook so that switching between the text window and the editor, or into and out of the workbook, reads by meaning.